In the serial I/O journey test, each wait for the LEDs on port B to show the expected pattern throws away its own result, and a separate assertion follows. Each wait's outcome should itself decide pass or fail, and a failure should still report the value the LEDs showed.

The test clicks switches 1 and 3, then waits up to 5000 ms for Lit(leds) to equal 0x05u, ignoring what QTest::qWaitFor returns. It then runs ASSERT_EQ on Lit(leds) as a second read. It does the same after clicking switch 1 off, expecting 0x04u. The two reads make the check depend on state sampled twice. The ignored bool is also probably what some compilers or linters flag. Wrapping the wait in ASSERT_TRUE ties pass or fail to the condition qWaitFor actually saw. Streaming Lit(leds) into the failure message keeps the diagnostic that ASSERT_EQ used to give, showing which bits were lit.

I am not adding a separate EXPECT or a longer timeout. The 5000 ms budget stays as it is, and so do the log check for "A\x05" and the port-closed check after StopRun. The other journey tests use the same discarded-wait idiom and should be changed the same way. The parallel-port test has two such waits and needs the same treatment. The test still pins down both LED states through the module and that the port is released at the stop.